The check for whether a held fit's flat bound binds compares the raw flat error with a fixed share of flatHeldWithin. It ignores the flat weight and the fit's own score. The hold should count as free exactly when its weighted flat error stays below most of the held score, so that we stop probing its cost needlessly and stop skipping it wrongly.

Today costOfHold takes the largest absolute log ratio over the points with a positive flatWeight. It returns zero when that value is below flatUnboundShare times flatHeldWithin. The score, though, counts the flat level as flatWeight times (|ln r| − flatWithin). So whether the hold shapes the fit depends on that weighted term compared with heldScore, not on distance alone. The constant's comment has to say the same thing: the share is now of the held fit's score.

Rather than take a log at every point, I turn the condition around into a ratio window. A point binds unless its ratio lies strictly between 1/u and u, where u = exp(flatWithin + flatUnboundShare·heldScore/weight). I recompute u only when the weight changes and stop at the first point that binds. Writing the test as the negation of the inside-the-window check makes a NaN ratio bind. An infinite ratio binds too. With heldScore at zero, u becomes exp(flatWithin).

The section scoring groups full-count points by flat weight in the same spirit, and that needs its own look. A test should check that a held fit whose weighted flat error is just under the share costs nothing. It should also check that a fit just over the share is still probed.